The price log misses a price change whose program is killed, or whose machine switches off, while the controller may be taking it. The attempt is only written once the send is over, so no record is left. It also mislabels failures. A garbled reply, or one for another command, is logged as "refused" even though the controller may have taken the price. Silence is always "no answer", even when the request reached the controller whole. Every price that goes out should be on record before it goes, and that record should later get its real outcome. When the outcome cannot be known, the log should say so, and the line's price should no longer be treated as known.

Today `Send` calls `SetLinePrice` and only afterwards calls `Record`, which appends one finished `PriceAttempt` to the log. If the process dies between the request leaving and `Record` running, the log holds nothing, yet the sign may already show the new price. The failure branch is also too coarse. `LastOutcome() == kNoSync` becomes NoAnswer and anything else becomes Refused. A reply cut short, garbled or meant for another command therefore reads as a refusal, although the controller may well have acted on the request.

My fix is to write the record first. It goes in as Sending, with the old and new prices, and is then completed in place with the outcome. The log interface needs a Begin/Complete pair alongside `Append`, one pending attempt at a time. The file-backed logs will have to rewrite the outcome of that same record, probably by giving the field a fixed width. That is why a longest-name helper and a name-to-outcome lookup are wanted. Appending a second line per attempt would be simpler, but a crash would then leave two half-related entries. A single record that still says "sending" is clearer to whoever reads the log. I build the attempt in one place, `AttemptOf`, so that `Record` and `Begin` cannot drift apart. `oldPrice` is read from the known price before anything is sent.

Stop handling has to agree with the record. If the program is ending or a stop was requested before we begin, nothing goes out and Send returns NoAnswer without writing a record. Once Sending is on record, the price must go out even if a stop signal arrives in between. Otherwise the log would claim a send that never happened. So right after `Begin` I ask the system to run the next transaction despite a stop, and only the program's end can hold it back.

For failures, the system has to report whether the request reached the controller to its last byte, and whether the status handler resent it without reading a reply. A resend that was never answered means Unknown. A positive status from the controller means Refused. Anything else where the request got through whole means Unknown. NoAnswer is left for a request that never fully went out. On Unknown the line's known price is cleared, because the sign may show either price. After a refusal it stays as it was.

Tests should use a recording log that checks Complete is only called on a pending Begin. They should cover the existing fault cases with their outcomes, including a forced refusal status that still gives Refused. They should also cover a garbled reply and an unanswered resend giving Unknown with the known price cleared, silence before the request got through giving NoAnswer, and a stop request raised inside Begin that still lets the price go out.